Row loops that only need the numeric decimal degrees of a latitude/longitude pair, such as the geodesic pairs command, currently run the full `CheckLatLon` per row. That builds display texts and then parses them back, and it depends on display settings the loop doesn't care about. On large tables this is wasted work in the hot path. These loops need the same numbers as the text round trip, to the last bit, without formatting strings for every row.

Today `PointOf` in the pairs command calls `CheckLatLon` with the display settings, takes the general-form texts and runs `ParseDecimal` on each. That allocates and formats four strings per row only to read them back. I want a settings-free entry point in the lat/lon text module that reads each axis with `ReadLatitude`/`ReadLongitude`, takes the general digits and yields the value `ParseDecimal` would give. The subtle part is equivalence. In plain notation, at most 15 digits with the exponent between -3 and 15, the written text holds exactly those digits. Both `ValueOf` and `ParseDecimal` then round the same exact quantity once, the digits times or divided by an exact power of ten, so I can skip the text. Zero, infinities, exponent form and anything outside those bounds still go through `StoreGeneral` plus `ParseDecimal`, so the result is identical by construction.

Empty texts, an unusable reading or a failed read-back all return nullopt, and any `std::exception` is caught and turned into nullopt, as a row loop wants. The caller then drops its settings parameter and switches to the shared `ParallelFor` helper. A test should check that, across many inputs near the plain/exponent boundary, the fast path matches `CheckLatLon` followed by `ParseDecimal` exactly, including negative zero and rejected pairs. The existing planimeter-style tests probably need a look too.